On a loaded machine, keys sometimes vanish. The window system can stamp a batch of key events with the same millisecond, and the toolkit builds each new event at the same address as the last. The Enter typed after the last digit of a code then never reaches the edit box, and the same happens to two keys typed at once. Every press and release should become its own key message for the control, in order. Only a key the focus widget ignored and Qt handed on to its parents should be skipped.

Today TranslateQtInput recognises a handed-on key by remembering the last input event's pointer (lastEvent) and its timestamp (lastStamp). If the next non-mouse input event has the same pointer and the same stamp, it returns false. That was meant for Qt passing the same ignored QKeyEvent up to parent widgets. But the toolkit often builds consecutive events at one address, and under load the timestamps coincide. The release of '2', the Enter press and the Enter release are then taken for hand-ons of the '2' press and dropped.

Pointer and stamp alone cannot tell a hand-on apart from a fresh event. What does tell them apart is where the event arrives: a handed-on event reaches a parent of the widget it was first translated for. So I'll record the event type and the widget (a QPointer, so a deleted widget makes the match fail) along with pointer and stamp. An event counts as handed on only when all three agree and the widget now receiving it is a different widget that is an ancestor of the one noted. A press followed by its release at the same address differs in type. An Enter press after a digit release differs in type too. A new key sent to the same edit is never an ancestor of itself. After TranslateKey, the note must be refreshed with the widget as well, since a nested dialog loop may have overwritten it.

The test sends four events to the edit's widget from a single optional QKeyEvent slot, so they share one address, all stamped 5000. An OnMessage hook records WM_KEYDOWN and WM_KEYUP for the edit's handle. The test expects all four, in order: '2' down and up, then VK_RETURN down and up.